The tests that need a folder whose disk is full each have to fill it by hand, and the only way to do that lives privately in one test file. Now that backup writing reports rename and folder-sync failures, other tests need the same full disk. One shared way to fill a folder's disk is wanted, so these tests do not drift apart.

Right now this test file has its own `fillUp` in the anonymous namespace. It opens a file named `filler` in the folder and writes 4096-byte chunks, flushing each, until one fails. Then it writes single bytes until those fail too, so not even one more byte can be written. If the open fails, it returns quietly and does not report whether the disk actually became full. The backup code now reports errors from `syncFolder`, from the no-replace rename and from `fchown` (apart from EPERM). Tests for those paths will probably need the same full-disk setup, and copying `fillUp` into each of them would let the copies diverge.

So I move the helper into the support area next to `file_size_limit.h` and include it here. I keep the calls in this file as they are, which is why the local definition goes. The filler file is left in place after filling, and tests probably rely on that to keep the disk full, so the shared version should keep it. A test should check that after filling, a small write into the folder fails. That way a fill that silently did nothing cannot make an error-path test pass.